The class holding a feed's data (its items, changed mark and channel settings) is still called TEditList. The name reads like a leftover from a UI list widget and says nothing about what the class holds. Tests and helpers that build example feeds, edit them and write RSS from them all have to spell out this confusing name. The class should have a name that says it is the feed's data, and every use should follow: the example-feed builders, the RSS writer helpers and the feed-check tests. Behaviour stays exactly the same.

Today the header declares TEditList, with its comment saying it is a feed's data: items, a changed mark and channel settings, plus a MaxItems limit of 100. Nothing in the class is about editing or list widgets, so the name misleads. I am renaming it to FeedData. It says what the comment says, and it sits well next to FeedItem and ChannelSettings. I could add a typedef under the old name to keep old callers compiling, but that would leave two names for one thing. A plain rename across the project is cleaner.

This check test uses the type in several places. The FeedEdit lambdas (the no-op "none" edit and the ones that set enclosure length and type, iTunes category and e-mail, duplicate guids, or switch podcast off) take the feed by reference. The test function also holds the result of examplePodcastFeed() in a local. All of these become FeedData. The lambda bodies stay as they are, because the member names (items, settings, enclosurelength, guid and so on) do not change. FeedEdit itself is probably a std::function over a reference to the feed, defined in a shared test helper, so its signature needs the new name as well, and I still need to check that. The same rename goes through exampleFeed and examplePodcastFeed, the RSS test helpers rssBytes, guidsOf, withItems, feedWithTitles and writeRss, and the production writers and checkers that take the feed.

No logic changes, so no new test is needed. The existing rows already pin the behaviour. The clean example podcast gives no messages, and the cover-size, enclosure-length, MIME-type, category, e-mail and duplicate-guid warnings keep their exact Japanese texts. Podcast values are ignored when podcast is off. If everything compiles and these expectations, along with the RSS byte comparisons, still pass, the rename is complete.